After a wrong or timed-out answer, the feedback explains each missed axis, such as which wing is lower or where the nose sits against the horizon. Today those lines describe the attitude the question asked for, not what the picture on screen actually shows. At the finer levels the drawn nose and tip lights can disagree with the intended attitude, so the words can contradict the picture. The explanations should name what a learner can actually see in the picture shown and on the instrument.

Right now `showFeedback` builds its cue lines with a local helper, `cuesOf`. It takes the asked `Attitude`, loops over pitch and bank, and for each missed axis joins `attitudes::cueOf(axis, asked)` with `attitudes::instrumentCueOf(axis, asked)`. Both branches use it. The first marks missed axes as failed or timed out. The second covers the kind that only reads the verdict. The cause of the mismatch is that `asked` is the intended attitude. The picture comes from a scene whose drawn nose and tip lights, seen through the camera, can tell a different story. The cue functions now say they expect the attitude "seen", read from where the cues are drawn.

So the feedback should start from the scene the page actually shows, `m_shown`, and get its lines from a shared `cueLinesOf`. That keeps the reading of drawn cues in one place, rather than rebuilding the seen attitude inside this page. The local helper and the `Axis` using-declaration then go. I could patch `cuesOf` to take a reading of the picture, but that would put geometry knowledge in the UI. `asked` still stays for the "This is: …" caption, which names the question's attitude.

The conditions stay as they are. After a timeout both axes are listed. After a right answer none are, unless it timed out. The heading-difference line and the other-view line are still appended after the cues. A test should pin down that, for generated scenes at each level, the words for each axis match the drawn nose against the horizon and the lower tip light. That holds even near zero, where an axis may read as level.